An export that is killed, or that cannot record its rows, after it has written a group's files but before their rows are in the upload log leaves files on disk that the log knows nothing about. The next run exports those invoices again, and such orphaned files can pile up with every interruption. The next export should find what an earlier one wrote but never recorded, record those exports before it writes anything new, and record each one only once, even if cleanup after an earlier success was itself interrupted. If this state cannot be read, the export should stop with a clear reason.

Today LogSession::RecordExports writes a group's rows in one transaction after the exporter has written the group's files. Nothing marks the gap between those two steps. If the process dies there, or the commit fails, the files exist in the output directory while the log has no rows for them. The next pass has no way to tell those files apart from anything else in the directory, so it treats the invoices as not exported and writes new files for them.

I want a durable note beside the database, at the database path plus kPendingExportsSuffix. The exporter writes it before it writes a group's files, and RecordExports removes it once COMMIT succeeds. I keep this outside the database on purpose. A row in the log means an export was done, so adding rows before the files exist would claim work that may never happen. A plain file written with WriteFileDurably is cheap, and it is replaced whole for each group. If removing it after a commit fails, I let that pass and ignore the error: the rows it names are already recorded, and settling will see that.

NotePendingExports writes one line per export with five tab-separated fields: fpdm, fphm, fpState, upSeq and the file name. This works only if no field holds a tab or a line break. The exporter's IsSafeFileName therefore also has to reject control bytes in the name, and the record fields already pass through WellFormedText. SettlePendingExports reads the note. A missing note gives 0. A read failure gives nullopt with a GBK message naming the path. For each line it looks the entry up with FindEntry. If the log already holds that entry with the same upSeq, the export is recorded and the line is skipped. Otherwise the caller's fileStands predicate decides whether the file really is there and whole. That check probably belongs to the exporter, which can compare the file's content against the record. Only the exports whose files stand get recorded, through the same RecordExports, and that also removes the note. If none remain, I remove the note directly. A failed lookup or a failed record returns nullopt. Success returns the count of exports it recorded.

There are some edge cases in parsing. The note is written whole, so a line cut short by a crash should not occur. Any line that does not split into five fields is not ours and is passed over, not treated as an error. The last field is not split on tabs. Running the settle step twice must be harmless, because the upSeq comparison makes already-recorded exports drop out. A file the predicate rejects leaves its export unrecorded, and the invoice is exported fresh later.

Tests should cover a batch killed after writing its files. The next batch must record those exports before writing, and the final file count must match the rows. They should also cover a leftover note whose rows are already committed (nothing recorded twice), a note holding foreign or short lines, a note that cannot be read (the export stops with the reason), and a note naming a file that is missing or truncated (not recorded).